The flood fill and cut-line burning have never been checked on a bitmap as wide as an int allows. Column arithmetic near INT_MAX can overflow: a right neighbour, a loop end, the selection box. A fill or cut line could then stop early, run past the row or mark the wrong pixels. I want a test that proves both still behave at that width.

The tests cover large areas, such as an all-ink 20000 square, but none goes near the column limit. With width INT_MAX, the last column is INT_MAX - 1. Probing its right neighbour gives INT_MAX. A cut line whose x2 is INT_MAX, looping with x <= x2 in int, would wrap and never end. I want one test that puts ink in the last columns of a single row. It starts a fill that must reach column w - 1. A gap at w - 100 must stop that fill, so the box must be exactly w - 99 to w - 1. Then I burn a horizontal cut line from w - 250 to INT_MAX, which is past the bitmap and so should be skipped. A second fill from w - 280 must stop at w - 251, and the marks at w - 250, w - 101 and w - 1 must be set while w - 100 and w - 301 stay clear.

Memory matters here. One row is about 256 MB, and the selection state holds a mark bitmap plus a snapshot. So I drop the source vector right after initFloodFill, which keeps only the snapshot. The byte count still fits in int, and I assert that init returns it.